Tests that need to open a real photo, such as a new check that the zoom edit box shows the zoom the view actually took rather than the typed value, have no shared way to put a small JPEG on disk. The test utilities should offer one, so each test need not build its own image.

Today the shared test helpers give only fixture and source directories, an image comparison and a solid-colour bitmap builder. Nothing writes an actual photo file that a test can open in a view. The coming zoom test calls openPhoto and checks that typing "99999%" or "7000" leaves the box showing "6400%" once the view clamps it. That likely needs a real JPEG. I'd rather build it in code than add a binary fixture. That keeps it tiny and deterministic, and any test can drop it into a temporary path.

I'll fill a 64×48 RGB32 QImage with a simple gradient, so it reads as a photo rather than a flat colour. Then I'll save it as JPG and return whether the save worked, so callers can assert on it. The declaration goes in the helper header with a short comment. The JPEG image plugin has to be available in the test build. It is worth confirming that callers such as openPhoto check the returned bool.